The quote data file locations are spelled out as literal Windows-style paths in more than one place. This file hard-codes the Shanghai and Shenzhen table file paths, and the day-file path builder hard-codes the day directories. The layout should be defined once so these places cannot drift apart.

Right now TableFilesOpen builds two literal paths, "\data\shase\shacdp.dat" and "\data\sznse\szncdp.dat", appends each to quoteDir, and opens them with ReadOnlyFile::open. It returns true only when both open. dayFilePath in the market code has its own literals for the day directories. Each market's subtree ("shase", "sznse") is therefore written in two places. A change to one would quietly break the other.

I'm putting these pieces into QuoteLayout: a tableFile(Market) lookup, along with dayDirectory(Market) and kDayFileSuffix for the day files. Both callers will take them from there. That beats a shared string constant per file because the lookup is keyed on Market, the enum dayFilePath already branches on. The behaviour should stay the same: Shanghai is checked first and returns false early, and the result is still whether Shenzhen opened. A test should pin that tableFile for each market, appended to a quote directory, gives exactly the paths used today, and that TableFilesOpen fails when either file is missing.